The window works out the chosen indentation and line ending by polling its radio buttons each time, and the line-ending names and bytes are written out separately in the command line, its help and the clipboard code. Both front ends should share one definition so the window and `--eol` always agree.

Today `shapingHead` loops over every `BtTAB(i)` and keeps the last one that is checked. `copyToClipboard` picks CRLF, then LF, and otherwise CR from `BtCRLF`/`BtLF`. The option parser compares "cr", "crlf" and "lf" by hand, the help text spells `cr|crlf|lf` and "0 to 7", and `clipboardTextFor` maps each ending to its bytes. I want one table of line endings (name and bytes) that the parser, the help and the clipboard code all read. I also want the window to hold `indentLevel_` and `lineEnding_` as state, fed by the button groups' `idToggled`, so that setting a button from code updates them too. Indent clicks still go through `idClicked` to `BtTAB_Action`, which reshapes.

This only works if the group ids equal the level and the enum values, since I cast with `LineEnding(ending)`. I need to check how `indentGroup` and `endingGroup` assign their ids. The CRLF start value in the member holds only until a button gets checked. I need to confirm the groups are connected before the window sets its starting button, since the help says the window starts on CR. `LbObjet_SortColumn` does nothing and `mPaletAjouteTexte` looks unused, but I should confirm that before dropping them. Tests should pin the `--eol` and `--indent` error messages, the help line, and the bytes for each ending.